Three of the netCDF import sources each keep a private copy of the same small helpers: one that turns a double into text for messages, and one that checks whether an optional string attribute matches any of a list of names. The copies have already drifted. One uses 10 significant digits, one uses 8, and one uses shortest round-trip, with no single place that says why. I want one shared definition of each helper. Every refusal, warning and PROJ definition string must come out exactly as it does today, so that users see no change.

In this file, an anonymous-namespace `number(double)` formats with `std::to_chars` in `general` form at 10 significant digits into a 32-byte buffer. Beside it sits `one_of`, which returns true when the optional string is present and equals one of the listed views. The coordinate-axis file has the same two functions, except that its `number` uses 8 digits and its `one_of` has an early return instead of the `&&`. The mapping file has a `number` with no precision argument at all, which gives the shortest round-trip text. So the same idea lives in three places with three behaviours. Nothing ties them together, and a fix to one would quietly miss the others.

I'll keep one formatter, `number_text`, next to a single `one_of` in a header all three sources already share or can include. The precision becomes an optional parameter. Without it, the formatter does the shortest round-trip conversion the mapping code relies on. With it, it does `general` at that many digits. I don't want separate `number8`/`number10` helpers, or a single fixed precision everywhere. The PROJ definition strings built in `read_earth` and `read_lambert` must keep full round-trip precision, or `+R=`, `+a=`, `+lat_1=` and the rest would lose digits. The human-readable messages, in turn, keep their current digit counts so their text doesn't change.

In this file, every call site passes 10 explicitly. That covers the time-in-minutes refusal in `time_minutes`, both `forecast_period` refusals in `reference_times`, the hours-from-reference message in `read_time_axis`, the `t2g_vcoord` warning in `kept_vcoord`, and the level and `t2g_level2` refusals in `read_level_axis`. The coordinate file passes 8 in `even_axis` and in the displacement warning of `place_projected`. The level refusal gets longer with the new name, so I'll rewrap it, but the concatenation order and the strings stay as they are.

I need to watch a few edge cases. Non-finite values reach some of these messages. The level check refuses when `!std::isfinite(level)`, so the shared formatter must behave like `to_chars` on NaN and infinity, which is what the old code printed. The buffer has to be big enough for the shortest round-trip form of any double as well as the fixed-precision forms, and I'll check its size rather than assume the old 32 bytes carries over. The `one_of` copies differ only in style, since both return false for an absent string, so merging them changes nothing.

This file probably still calls `one_of` in its attribute checks. I still need to look at where the shared declaration lands and whether this file and the coordinate file include it, since `is_longitude` uses it there. I also need to make sure that moving these helpers out of the anonymous namespaces causes no ambiguity with any other `number` or `one_of` still declared in the `nc` namespace. The `<charconv>`, `<algorithm>` and `<initializer_list>` includes may no longer be needed here, and I'll tidy them if nothing else uses them.

A test should pin the exact text. A non-whole `forecast_period` such as 1.5 should give "forecast_period 1.5 minutes is not a whole minute". A value with more than 8 but at most 10 significant digits should show 10 digits in this file's messages and be rounded to 8 in the coordinate file's monotonic and spacing messages. A Lambert mapping with a non-round standard parallel should produce a `+lat_1=` value that parses back to the same double.